The two slip-register windows, the incoming cheque slips and the outgoing endorsement slips, each keep a filter band. They also hold a second set of raw control pointers, fifteen of them, that the constructor copies one by one from the band. Each window also has a thin `filter()` wrapper that only forwards to the band. The same fields are spelled out twice, and a new band control could be added in one place and missed in the other. The windows should reach the band's controls by the same names, with no copied pointers and no forwarding wrappers.

Today TcekbordroF keeps a private `SlipRegister::Band m_band`, fills it from `SlipRegister::buildBand`, and then assigns bordroEdit, firmaEdit, firmaadiEdit, dovizBox, the six checks and the five date edits into its own public members of the same names. It also defines `filter()` as `return m_band.filter();`. The rest of the window, such as `buildGrid(..., islemDate, ...)`, uses those copies. Nothing holds the two sets together except that block of assignments. TcikisbordroF repeats the same pattern.

I'll make each window inherit publicly from `SlipRegister::Band`. Then the band's members are the window's own members under the same names. The constructor assigns the built band into the base subobject with a `static_cast<SlipRegister::Band &>(*this)`. `addButtons` and `panel` are then called and used directly, and `filter()` comes from the base, so the wrapper can go. A header comment will note that the controls are the window's own, by name. I prefer this to keeping `m_band` and writing `m_band.islemDate` everywhere, because other code probably reaches these fields through the window by name, and inheritance keeps that code compiling unchanged. That still needs checking. The window-specific checkboxes, tumkolonCheck and TumalanCheck, stay as plain members. One risk is a name clash between Band and QWidget members, such as `panel`, or ambiguity in callers, so I need to look at that. A test should build each window and confirm that `filter()` follows the band inputs and that the grid follows islemDate.